A search reaches folders by their path from the start folder, so if the start folder is renamed or moved while a search runs, later folders and files are lost or land in the wrong place. Every folder and file in a run should be reached from the start folder as it was opened, even if it moves mid-run. The content helpers should also be able to walk folders on their own without holding too many folders open.

Today the chain holds a FileSystem reference plus the start path and its on-disk form. It opens the start folder lazily on the first open() call with fs_.openFolder(startOnDisk_). Collection and the run each build their own chain from the on-disk path, and the prefetch helpers are handed the on-disk form, so each resolves the start folder by name at a different moment. If the start folder moves in between, they no longer agree. I plan to open the start folder once in the run and hand the chain an already open Folder. Collection and each helper get their own handle with openBelow("."). That keeps one descriptor per user without going back to the name. I also want a per-chain limit in place of the fixed kLongestChain, so helpers can keep a shorter chain, and a start() accessor.

While I'm in open(), I'll fix a waste. Asking again for the deepest folder pops it and reopens it, yet a folder's files arrive one after another. The pop loop now stops at an exact match. beyond_ is reused when its path matches, which needs beyondPath_ to be remembered. Tests should pin down a few things: the same path twice returns the same Folder without reopening, a path past the limit is reused and then replaced, and the start path returns the front folder.